The Netscape, Firefox and Opera "temporary Internet files" cleaners take far more than temporary files. On Netscape they delete everything in a profile except four named files. Firefox takes backup files such as cookies.txt.bak. Opera empties every sub-folder, its saved sessions included. On a current profile this would destroy bookmarks, passwords and their key, settings, add-ons and the session. These cleaners should take only the files inside the browsers' cache folders, in both the roaming and the local profile folders, and leave everything else in the profile untouched.

Today the Netscape temporary-files cleaner works by exclusion. It walks the profiles and takes every file that is not one of the four the other Netscape cleaners handle: cookies, history, form history and passwords. That is why cookies.txt.bak sits in its expected list next to the cache file. The Firefox cleaner is expected to behave the same way. The Opera cleaner deletes every sub-folder of the profile whole and keeps only the profile's own wand.dat, so sessions\autosave.win goes with the cache. The exclusion list was written for old profiles. A profile of today keeps places.sqlite, logins.json, key4.db, cert9.db, prefs.js, the extensions folder, cookies.sqlite, formhistory.sqlite and sessionstore.jsonlz4. None of these is among the four, so a "temporary files" run would wipe them.

The fix is to turn the rule around: take only what lies inside a known cache folder. For Netscape that is Cache. For Firefox it is Cache, OfflineCache, cache2 and startupCache. For Opera it is cache4 and icons, which still go whole, and a wand.dat inside cache4 goes with them. An allow-list fails toward keeping things when a browser adds a new file. The current deny-list fails toward deleting them, and that failure is the whole problem. For Netscape and Firefox the cache folders themselves stay and only their files go. This matches what the old rows expected, since they listed no folders.

Since Vista the caches of the Mozilla profiles live under the local application data folder, not the roaming one. So the cleaners also have to walk LocalAppData\Netscape\Navigator\Profiles and LocalAppData\Mozilla\Firefox\Profiles. The fixture therefore has to point CSIDL_LOCAL_APPDATA at a folder of its own and clear that folder between runs, as it already does for AppData and Program Files. The local side holds files that are not cache: Netscape's urlclassifier3.sqlite and Firefox's thumbnails. Those stay.

The edge cases are about where a folder counts as a cache. Netscape profiles can have a salted sub-folder, so default\x1y2.slt\Cache has to match as well as default\Cache. A profile that happens to be named Cache must not be taken whole, so its prefs.js stays. A site's offline storage under storage\default\…\cache\caches.sqlite is not the browser cache either. The match should probably hold only at the profile level and one salted level below it, not at any depth, and always below a profile rather than as the profile. Names still match in any letter case, as the other cleaners do.

On the test side, the Netscape fixture gains the salted cache, bookmarks, prefs.js and the profile named Cache. Opera gains opera6.adr, icons\0001.ico and mail\index.ini. Firefox gains the modern profile files and the nested site cache, and there are local-folder lists for both Mozilla browsers. The expected rows then become exactly the cache files, and for Opera the cache4 and icons folders. Since a row checks the exact set removed, each kept file is pinned by simply not appearing in it. The other cleaners' rows stay as they are. Their expectations for cookies, history and passwords should not move, and the larger fixture checks they don't over-reach.

What needs a look is whether Analyze reports the same narrower set, since it presumably runs through the same collection. I also need to check that the Opera row's description and the header comment now describe the cache-only rule rather than the old exclusion.